Ending the program from the main menu while a summary window is open, with its own pickers, condition editor or presets window up, can go wrong. Closing the summary already takes its child windows down, but the end still walks the list of loaded windows as it was taken at the start. It then reaches windows that no longer exist. Ending should close everything cleanly, and a test should cover this case.

Right now frmSelect::UnloadAllForms copies Forms::all() into a plain list of raw pointers. It asks each frmInput whether it may unload, then walks the list again, closing and deleting each window. Each iteration builds a fresh QPointer guard, but only after the raw pointer is already in hand. The summary window is becoming a real form that owns its range selector, pickers and presets window. When it closes, those windows go with it. So any of them listed after the summary is dangling by the time the walk reaches it, and the late guard does not help.

I'll hold the snapshot as QPointer<QWidget> from the start and skip any entry that has become null. The approval pass and the cancel path that clears approvals need the same treatment, going through .data(). I'd rather not special-case summaries or reorder the list. A guarded snapshot covers any window that tears down others, and it keeps the existing order of questions to editors.

The test opens a summary and clicks CmdRangeCng, cmdSumCng, cmdTypeCng and cmdTemp so that all its children exist. It then registers an extra child window of the summary with Forms::add, so it sits after the summary in the list, and opens a second summary. After cmdEnd, it checks that the program ended, that the range editor is gone, and that only the menu's own tag is left.